Every command loads the whole vault with each note's body text kept in memory, even when the command never reads a body. Commands that don't need bodies should be able to skip them and load a lighter tree. Apart from the missing bodies, that tree must be identical to the one a full load gives.

Today `load_vault` takes only the vault path and an optional place-note sink. Every person, source and research note keeps its body. The person path passes `note_body_after_front_matter` into `build_person_record`, and the kind-folder notes keep whatever body their readers set. I plan to give `load_vault` an options argument that defaults to keeping bodies, so existing callers don't change. I'll pass it down through `parse_person_notes` and `parse_note` to `keep_kind_folder_note`. There I reset the body on the kept record. For persons I hand `std::nullopt` in place of the body. The CLI has to look up the command before loading and ask for bodies only when the command reads them. It still loads when the command is unknown, so the load error is still reported first.

The important property is that skipping bodies drops only the bodies. It must not change collation, duplicate detection or which notes count as unreadable. The test should pin that down. I'll extend the one-thread/all-threads test: first assert that the full load really has bodies on a person and on a loose source, so the comparison isn't empty. Then reset every body in persons, sources and research notes, and require equality with the load that skipped bodies.